When exporting a diagnosis report from the instrument test dialog fails, the user should be told which file could not be written and the system's reason, for example a full disk or a folder sitting where the file should go. Whatever was already at that path must survive: an earlier report stays intact, a folder stays a folder, and no half-written or temporary file is left beside it. Separately, the report sometimes shows values like "-0.00" for a difference or measurement that rounds to zero. That reads as a meaningful sign when there is none, and such values should be written unsigned.

The existing export tests for the instrument test dialog only cover success: no errors reach the window, and the file on disk equals DiagnosisResult::ReportBytes for the entry and the user illuminants. Nothing covers a refused export. I want the dialog's ExportResult to return 5001 on failure, to raise error 2 exactly once, and to pass a detail string built by PathFailure from the path and the system's reason. Other writers in the project are moving from QSaveFile and plain QFile writes to a shared part-file writer that can hand back such a failure text. So the export should probably take the same route rather than keep its own save logic. A QSaveFile error string is Qt's wording, not the system's reason, and a direct truncating write would destroy the earlier report before the write fails.

I test two refusals. In the first, a FileSizeLimit of zero stands in for a full disk over an existing report, so the reason must read "file too large" and the old bytes must still be there afterwards. In the second, a directory occupies the target path, so the reason must be "is a directory" and the path must still be a directory. In both cases the home folder must hold no leftover "*.part" file, and I include hidden files in that check because a temporary name may start with a dot. The size limit is created inside the dialog callback and scoped there, so it covers only the export and not the setup writes. The standard-value dialog gets the same test, so the wording and behaviour should match across both exports.

The negative-zero problem comes from formatting. A value such as -0.004 printed to two decimals comes out as "-0.00", and -1e-8 printed to seven comes out as "-0.0000000". An explicit -0.0f does the same. Fixing this where the value is formatted, by dropping the sign when the rounded text is zero, keeps the stored record untouched and covers every column at once. Fixing it per field would miss one.

My test sets small negatives in the reflectance, Lab, difference and tolerance fields of the first tile. It checks that ",-0.00," and ",-0.00\r" never appear, and that no seven-decimal negative zero appears either. It also pins two expected rows, one beginning "WHITE,0.5000000,0.0000000," and one beginning "WHITE,0.00,". The second anchors the fix to the actual row layout, not just the absence of a minus sign.